A design carries no component tolerances of its own. Whatever tolerances and C0 derating a user sets for a design are not kept with it: they are not written when the design is saved and not restored when it is reopened. A new design or a reset does not start from known default tolerances either. The design should own a tolerance set that starts at the defaults, is saved and loaded with the design, and refuses values outside their allowed ranges. A change to it should mark the design modified, so the user is prompted to save.

The document holds symbols, Bode data and the Spice response, and OpenDocument and SaveDocument pass exactly those to the archive. Tolerances have no home in the document at all. So I give CVekDoc an m_tolerances member initialised to DefaultToleranceSet(). NewDocument and ResetToDefaults reset it to the defaults. It is passed by pointer to the archive's load and save calls, so a file without a Tolerances section still loads. A failed open already calls NewDocument, and that now also brings the tolerances back to the defaults instead of leaving a half-read set behind.

SetTolerances checks the derating with RefusedDerating and each item with RefusedTolerance. If any is refused it returns false and keeps the current set. An equal set is accepted with no log entry and no modified mark. The tolerance set is deliberately not an undo step, since the history only records design state. That creates an edge case: undoing steps back to the saved position would wrongly look clean. So I log "Tolerances changed", set m_cleanSteps to nullopt, and call ShowModified(true). Tests should check that a refused set leaves the document unchanged and unmodified, that a change marks the document modified even after undoing back to the save point, and that the set survives a save and reopen.